Several small helpers are copied by hand across the tests, the fuzz targets and the dialog code. Examples are the routine that runs a lambda and captures a RunError's message, the scripted run UI in each fuzzer, and the QLabel builder in the templates dialog. Each copy can drift, and every new test or dialog invites another one. The wanted outcome is a single shared version of each, used from every place that needs it. Behaviour and the exact error texts the tests check must stay the same.

The dbase test file defines its own messageOf in an anonymous namespace. It takes a std::function<void()>, runs it, and catches RunError. It returns e.message().toStdString(), or the string "(no error)" if nothing was thrown. Any other exception type propagates. The tests use it two ways. Most compare it with EXPECT_EQ against exact texts, such as "Field 'MARCO' not found", the "wwTableSoluc: " prefixed variant, and "La tabla SOLUC está en uso por otro programa". The others search it with find(), for "no es un número" and for the damaged-file cases that must name "BAD" and the expected reason.

The same run-and-capture idea almost certainly exists in other test files. That is the duplication I want gone, alongside the fuzzers' ScriptUi and FirstFrameUi classes and the label() helper in the templates dialog. So I am replacing messageOf with a shared helper, runErrorOf, in whatever common test header the suite uses. I am not keeping a local wrapper. The call sites change only in name, since the lambdas stay identical.

The shared helper has to match messageOf exactly, and I still need to look at where it is defined to confirm that. It must return std::string, not QString, because the find() calls are compared against std::string::npos and the EXPECT_EQ right-hand sides are narrow literals holding UTF-8 text like "está" and "número". It must catch only RunError, so an unexpected exception still fails the test loudly. It must return a sentinel when nothing is thrown. Then a missing error shows up as a readable EXPECT_EQ mismatch, and the find() checks fail, rather than passing by accident or crashing. The lambdas that construct a DbfTable inside the body, in the damaged-file loop and in ExclusiveUseIsHonouredByOtherHolders, rely on the constructor throwing inside the helper's try. A callable parameter handles that fine.

The related moves follow one pattern. The fuzzers take a shared FixedUi whose frame choice is a settable callable. The import fuzzer keeps its fixed "M         T         " selection. The export fuzzer keeps closeSelection over frameIdentifiers with index 0. The dialog's label() becomes makeLabel next to fontOf, with a wordWrap argument. That replaces the two setWordWrap(true) calls that used to follow label() for LabelPlantillas and LabelSelec. The colour and geometry arguments stay as they were.

No new test is needed for the dbase side, because the existing assertions are the specification. They must keep passing unchanged: the exact texts, the "wwTableSoluc: " prefix when a table has a holder name, and the file base name in damaged-file messages. After the change I will check that no other messageOf copies remain in the test tree, and that the anonymous namespace in this file still compiles with only kAllKinds left in it.